Our SQL engine has two gaps. CREATE TABLE does not accept CHECK constraints, either inline on a column or at table level, so schemas that use them fail to load. A select list only allows a lone "*", not "T.*" next to other items. The engine should accept both and keep check conditions as written, so that rows violating a condition are rejected as the real server would reject them.

Today the AST header's SelectItem treats a null expr as a bare "*", with no place to record a table qualifier or a position for error reporting. ConstraintDef holds only a name, a primaryKey flag and a column list, and it comes after ColumnDef, so a column cannot own constraint definitions. I am moving ConstraintDef above ColumnDef and giving it checkText and checkOffset. ColumnDef gets a checks vector for inline CHECKs, and SelectItem gets qualifier and offset. I keep the condition as source text instead of storing a parsed tree because the dictionary stores it as text and the catalog must re-parse it on refresh. For that I declare parseCondition beside parseExpression.

Errors inside a check condition must point into the original statement. Rebasing by checkOffset handles that. A non-empty checkText is what separates a CHECK from key constraints in the table-level list. A table-level or inline check with a name must reuse the constraint-name path. Tests should cover an unknown column inside CHECK, with the correct offset. They should also cover a condition that evaluates to unknown passing, and "T.*" mixed with other items.